When a window of ours is kept above another program's X window and is then closed, for example a prompt the operator answers, the window manager hands the keyboard to that other window. This happens because ours is declared as being on its behalf. The keyboard should instead go back wherever the other program puts it, to the window its operator was in. Also, while our window sits in the topmost layer it should keep the keyboard until it is answered, and closing it should not move the keyboard to that window.

Today `revisa` calls `declaraDueno` on every check while our window is visible. That sets WM_TRANSIENT_FOR on our window pointing at `otra_` whenever that window is not minimised. A window manager treats a closing transient like a dialog and gives focus to its owner, so the other program loses control over where its keyboard goes. In the topmost layer the declaration is pointless anyway, because we already stack above it. So I skip `declaraDueno` when the window handle carries Qt::WindowStaysOnTopHint. I also need an explicit `suelta` that callers run just before closing. It marks the helper released and deletes the property, but only if it was declared. It flushes and clears `declarado_`. I prefer this to relying on a later `revisa`, because the window closes first and nothing would re-check in time.

Once released, `declaraDueno` must refuse to declare again, so it checks `suelta_`. It also guards against a missing `ventana_` and a zero `otra_`. `declaraDueno` becomes public so a caller can declare when the window leaves the topmost layer, and the header comment needs updating to match. Callers that close the window still need a look so they call `suelta` first. A test should check that after `suelta` no WM_TRANSIENT_FOR remains and none is set again, and that a stays-on-top window is never declared.